Building a skinned form's system menu always loads the skin's fallback captions for Restore, Move, Size, Minimize, Maximize and Close, even when the window's own menu already supplies every caption. Reading those captions loads several system libraries, so the menu should touch them only when a command is actually missing.

Right now `TSkinSystemMenu::Build` calls `SkinCaptions()` once up front and passes each caption string by const reference into `AddCommand`. `AddCommand` only uses that string when `NativeItemText` fails to read the command from the native menu. So the cost of producing the captions, which loads several system libraries, is paid on every build, even in the usual case where the window's menu has all six commands. That cost is wasted.

I want `SkinCaptions()` to run only inside the fallback branch. I could pass a lambda or a `std::function`, but a pointer to a `TSkinCaptions` member is lighter and keeps the call sites readable, for example `&TSkinCaptions::Restore`. That is why the header includes `skConst.h` for the type's declaration. If the native menu lacks several commands, `SkinCaptions()` is called more than once. Whether that call caches its result still needs a look. A test should check that a window whose menu has all six commands never triggers the caption loading. It should also check that a missing command still gets the skin's caption.